When the library's file is an SQLite database that belongs to some other program, the library starts on it as if it were its own. It creates its tables next to the other program's data and says nothing. The user loses track of which file is which, and the other program's file gets changed. Such a file should be handled like an empty library file. It should be set aside untouched, the user should be told where it went, the books' data folders should stay, and a sound backup with more books should be offered. A database holding no tables at all should still start silently, like a first start.

Today `replaceLibraryFile` knows two kinds of trouble, `Trouble::Damaged` and `Trouble::Empty`. A damaged file goes through `salvageInPlace`. An empty one goes through `keepAside(path, "empty", …)`. Both end in one box that names the kept file and, if a backup holds more books, offers it. A file that opens cleanly as a database but holds none of the library's tables fits neither case. So it probably goes on to `createOrUpgrade`, which adds the library's tables into that foreign file. The test `emptyLibraryFileIsKeptAndReported` only toggles a `bool emptyFile`, so nothing pins this case down.

I'll add a third kind, `Trouble::Foreign`. It takes the same path as an empty file. Damaged handling would be the wrong fit, because salvaging rows out of another program's tables into a new library makes no sense. What the user needs is the file left exactly as it was, under a name that says why it was set aside. So the file is kept aside with the tag "foreign". The title reads "Library file of another program" and the box says "The library file is no library of this program." The log line says it "holds none of the library's tables". The message for a file that could not be moved aside needs its own wording as well, since the empty-file one would be false here.

Detecting the case needs the library's table names. Rather than keeping a second hand-written list, I'll add `LibraryDatabase::tableNames()`, derived from `tableStatements()`, so the two cannot drift apart. The check in `createConnection`, next to `LibraryCheck::check`, still needs a look to place it correctly. The rule is that a file holding some tables, but none of the library's, counts as foreign. A file holding some of the library's tables is an older or partial library and stays on the upgrade path.

The awkward edge is a database with no tables at all. That is what a first start leaves behind if it stopped after creating the file but before creating the library's tables. Reporting it as another program's file would scare the user over nothing, so it must stay silent and simply become the new library. It is also not a 0-byte file, so the empty check does not catch it either.

The test becomes data-driven on a `QString file` column. An empty value means nothing is in place, "empty" means a 0-byte file, "foreign" means a database with a `notes` table and one row, and "no tables" means a database that created and dropped a table. The foreign rows come with and without a backup, mirroring the empty-file rows and their exact messages. Book data folders are written for both the empty and foreign cases, so that the folders are shown to survive.

What the test should pin down: a hash of the library file is taken before the backup is written. When a box appears, exactly one kept file exists, matched by either `.empty-*` or `.foreign-*`. Its name carries the tag that matches the case, and its hash equals the original, so it was kept as is rather than just being 0 bytes. The new library never holds the foreign `notes` table. When no message is expected, there is no kept file and no box. The book count afterwards reflects whether the backup was restored, and adding a new book still works in every case.